The window tests each set up their own headless environment: they set the headless variable, switch the graphics mode, reset the window context and delete leftover windows. Other test files in the suite need the same setup. I want one shared way to do it, so that fixtures stop drifting apart and new test files can reuse it.

Today WindowTest derives straight from ::testing::Test. Its SetUpTestSuite sets DASHVIEW_HEADLESS and asserts that fg_set_mode(3) returns 1. SetUp resets fg_window_context to a fresh FGWindowContext. TearDown sets quitting to 1 and deletes windows from the back of fg_window_at until fg_window_count() reaches zero. None of this is specific to this fixture. It is the standard lifecycle for any headless FG test, and the X11 tests elsewhere are already moving their probe helpers into a shared header in the same way. I'll move the lifecycle into a HeadlessWindowTest base in a shared header and have WindowTest inherit from it.

WindowTest::SetUp then only has to call the base SetUp first and keep its own parts: the beep and error-reporter hooks, the counters, clearing Seen, clearing the screen and calling TakeUpdates. The base class must keep the same order. The context reset has to happen before the fixture installs its hooks, and teardown must still set quitting before it deletes windows, probably so that destructors don't start extra work. The existing tests are the real check: they should pass unchanged, and no test should see windows left over from the one before.